Some tests are timing-dependent when run against the fake vendor peer. The cached-news check and the build test's step log can race the server's answers, so on a fast or slow machine they can miss what they assert. Tests need to hold a given path's response until the test is ready.

Today VendorPeer can only delay an answer with a fixed-length fault, or make it fail. Neither can wait on a condition in the test. Two tests suffer from this. The Opener news test must read the cached posts before the manifest answer brings fresh news. The GameBuild test wants "Building: downloading the asset list" to be logged between the first and last build lines. In both, a fixed delay only guesses at the machine's pace. I will let a test register a callable per path that runs on the server's thread before the request is answered. I keep it in a hooks_ map next to faults_, guarded by the same mutex.

In answer I copy the hook out under the lock and call it after releasing the lock. That way a blocking hook doesn't stall other paths or the peer's own bookkeeping. Each test's hook must give up eventually or be released on exit. Otherwise a failed assertion leaves the server thread spinning. The tests should pin that the cached posts count matches signature validity, and that the step text appears in the build log.